The user-level tests in this file claim to drive the editor the way a person does, but several only pretend to. They open a menu and then fire the action directly. They fill the "Znovu otevřít" list by calling the MRU manager, and they fake a menu opening by emitting its signal. They also leave menus open while later keystrokes go to the editor. I want the reopen, About, toolbar and status-bar cases to go through real menus and real item choices. The recent-file entry should come from an earlier run, and menus should be closed before typing continues. Only then do the tests prove what a user sees.

Today openedFileIsNotModified, in its "recent" route, calls w->MRUMan->Add(path) and then opens "&Soubor" with openMenu. It checks the result. It then emits mmReopen->aboutToShow by hand and triggers the first action. aboutBoxShowsEveryText opens "Nápo&věda" and then triggers mmAbout directly. toolBarHasIconButtons and insertPanelFollowsInsertKey open "&Zobrazit" without checking the result and trigger mmTOOLBAR and mmStatusBar. Nothing here shows that a real menu path leads to those items. A hidden, disabled or wrongly placed item would still pass, because trigger() ignores all of that.

For the reopen case, the honest way to get an entry into the recent list is to have opened the file earlier. So I restart the program with the path on its command line and check that the editor shows the letter's text. Then I restart again with no files. After a restart the old window is gone, so w has to be fetched again from run.window(). Then I open mmReopen itself, through the overload of openMenu that takes a QMenu, so that its own population runs as it does for a user. I then choose its first entry through chooseMenuItem instead of calling trigger(). This also tests that the list survives between runs, which the MRU call skipped.

For About, toolbar and status bar, I replace the open-then-trigger pairs with a single chooseMenuItem by object name. That helper probably finds the menu that holds the item and clicks through it. The separate openMenu calls then become redundant. For About the choice goes inside withModal's first lambda, because the dialog runs modally and the script must be armed before the choice. The QVERIFY inside the lambda is fine there. The language tests do the same for mmAbout, so the pattern matches theirs.

One edge case is the menu left open after the mmSave check. Once I assert that openMenu on "&Soubor" succeeds, that menu really is up. The next QTest::keyClick of X would then go to the menu rather than the editor, and ImageIndex would never turn 0. So I have to call closeMenus right after the enabled check. Every openMenu result also now sits under QVERIFY, so a menu that fails to open stops the test at that point instead of misleading the checks after it.

The tests should still pin down the same outcomes. After the reopen there should be two pages, and the sheet's caption should be "dopis.txt" with the exact Czech text. The image index should be -1 and mmSave disabled until typing. The About box should show its texts, and the toolbar and status bar should become visible after their menu choices. The support helpers these calls rely on still need a look to confirm that they return false on failure rather than asserting.